When a theory exam starts after an earlier run was killed, the offer to resume that unfinished paper and the records notice come too early: before the window shows the first paper and before this run's paper is known. They should appear once, over the first paper, matching its bank.

Today runTheoryExam calls tellNotice and offerUnfinished right after window.open() succeeds. At that point the session has probably not started a paper, so it is unclear which bank to look up the killed run's paper on, since only the paper names its bank. The question also pops up over an empty window. The ExamRecorder already observes the session and sees paperStarted, so it is the natural place to learn when the first paper exists. I'll let it hold a one-shot callback, set through onFirstPaper and stored in firstPaper_. paperStarted calls it after save(session) and clears it with std::exchange, so a later newPaper does not fire it again.

In runTheoryExam, the callback posts the notice and the offer through a zero-delay QTimer::singleShot, so the window finishes showing the paper before the dialog opens. When there is no store there is no recorder, so nothing is offered. The periodic save timer stays as it is. A test should start, submit and call newPaper, then check that the callback fired exactly once and that this run's paper was already saved when it fired.